The server-labelled tests each build the test server's login on their own: one header has an inline helper, and the backup/restore server test has its own copy. Both read pqxzel-defaults.ini and let PQXZEL_DB_PASSWORD override the password. One shared way to get these credentials is wanted, so that new server tests, such as creating a new database on the server, use the same account.

Right now serverCredentials is written twice. The startup test header has an inline version that reads USER and PASSWORD from the IB section of pqxzel-defaults.ini under PQXZEL_SOURCE_DIR. The backup/restore server test has a copy in an anonymous namespace that does the same, including letting PQXZEL_DB_PASSWORD replace the password. Novo_Banco is gaining a branch that creates the database on the server, and that will probably need server tests too, so a third copy is near. I want one definition in the shared test support, declared next to credentials() and defined beside it, with IniFile included there.

Then I delete both local copies and the IniFile include that the backup test no longer needs. The explanatory comment moves to the Startup fixture's DataModule member. The behaviour must stay the same. When the environment variable is set, it replaces only the password, and the user always comes from the ini. The existing server tests should still connect as before, or skip when no server answers.